A run over many models feels slow and spends much of its time redrawing the window. Every committed model updates the progress bar and status panels, adds one results row and pumps the event loop. The window should keep up in batches, redrawing a bounded number of times per second, with the same final rows and progress.

Today TForm1::ModelCommitted hands each outcome to ResultsWindow::Add, which queues it and flushes on its own timer. It also bumps committed_ and sets run_progress_ per model. SetStatusText writes the panel straight away, and ProcessMessages runs processEvents on every call, so a run of thousands of models repaints for each one. The fix is one object the window owns, created with three callbacks: panel text, progress, and a batch of outcomes for Results()->Add. It buffers what the run reports and hands it over at most once per interval. ProcessMessages only pumps events when a round is due.

That replaces committed_, the flush timer in ResultsWindow and the per-model progress math, and it needs Start and Finish around the run in RunBatch so the last batch still lands. Not-reached models are probably still to be left out of the count. A test should run many models, then check that the final row count and progress value match the model count and that row insertions and progress changes stay within elapsed time divided by the interval.